The FTP client component can only log in, list a folder, test whether a file exists and download it. The vendor's publishing tool also has to put a release on the server: upload files, rename them, delete old ones and read a file's size on the server. Without these operations it cannot publish a release in a way that offices only ever see a complete release.

Today the component's public methods, apart from ListedSpelling, which only reads the last listing, all follow the same shape. Each takes a BusyScope on impl_->busy, refreshes the session's settings with SettingsOf(*this), and runs the session-level work inside Run. The download work lives in free functions that take a Session. I'm adding the four publishing operations the same way, as thin members over new free functions: Upload, Rename, Delete and Size. That keeps busy-guarding, settings refresh and error translation in one pattern instead of inventing a second path. Size passes its result back through Run, so Run has to return the lambda's value; that needs a look. UploadFile bumps transferNumber and builds a progress callback. It throttles TransferProgress to kProgressIntervalMs unless forced, probably mirroring how downloads report, so TransferSize and BytesTransferred behave the same for both directions.

The edge cases sit mostly in the free functions. Upload has to stay bounded by ReceiveTimeout and by SlowestRate over SlowRateWindow, which is what the new RateWatch does, and it needs EndSending so the server sees the end of the file. Size returns -1 when no file has exactly that name. Tests should check that an upload ends up on the server with the right content and that progress fires. They should also check that renaming replaces an existing target where the server allows it, that delete works, and that Size gives -1 for a name that differs only in letter case.